Connecting to the loopback return channel can stall the caller far too long. On Windows a refused connect hangs for about 2 seconds, and on Linux a connect to a listener with a full queue can hang for minutes. Each connect attempt should fail quickly with a clear error. Sockets must not leak into child processes. Winsock shutdown should not be attempted from inside a DLL at exit.

Today connect_loopback makes a blocking socket and calls connect directly. On POSIX it only handles EINTR, by polling with no timeout until the interrupted connect finishes. A dropped SYN to a full listen queue therefore keeps the caller waiting through every retransmission. On Windows, a refused loopback connect is retried for about 2 s. Because the code runs inside DLLs, the static WinsockSession destructor calls WSACleanup under the loader lock, which is not allowed. I also need to check that plain ::socket on Windows creates inheritable handles.

I'll publish one bound, kConnectTimeoutMs, in the header. On both platforms the connect becomes non-blocking with a bounded wait, and the socket is switched back to blocking on success, so callers still get the blocking connection the header promises. On POSIX the poll timeout is recomputed from a steady_clock deadline, so repeated EINTR cannot stretch the total wait. On Windows the socket is made non-inheritable. SIO_TCP_INITIAL_RTO is requested on a best-effort basis, so refusals fail at once where the system supports it. WSAStartup runs once and is never cleaned up. Tests should pin down three things: a refused port fails well under the bound, a full-backlog listener times out at about the bound, and a successful connection is blocking.